The product grid has no way to show duplicate products: items from the same source, or with the same title and main image. Users need a one-click view that lists only these twins so they can clean them up. A second click or a normal search should bring every product back.

Right now ProductFilter only knows the search bar's tests: title, group, check status, upload status and category. isEmpty() reports true when all of those are blank, and whereClause() joins the non-empty ones with " and ". A twin view needs a state the filter can carry through the session, so I give ProductFilter a twinsOnly flag. isEmpty() must then also require the flag to be off. Otherwise a twins-only filter looks empty and callers would treat it as "show everything".

whereClause() gains a test that limits ids to those in temp.twin_view. readProductPage probably pages the twin view by its own route, to keep its grouping, but any other caller that builds SQL from the filter still gets a correct restriction. The flag is set alone, never with the search bar's fields. Still, I append it with the same " and " joining so it combines correctly anyway. A test should check that a twins-only filter is not empty, that it yields the twin_view restriction, and that the grid shows only the twins and returns to all rows after a second click or a search.